When uninstalling while keeping scores, the recordings of the last games (LastGameN.zrec files) should be removed along with other leftovers like lock files and crash logs. Keeping them leaves clutter in the game folder after an uninstall.

The test uninstallKeepsScoresWhenAsked fills the folder with a mix of files. Some are player data, such as the high scores, the default config and the Neon profile files, and those are expected in keep.kept. The rest are leftovers, such as the stale .zarvo.lock and crashlog.txt, which should be deleted. Uninstall(folder, true) presumably sorts files into kept and removed by name or pattern. Last-game recordings are probably not covered yet, so they would survive or end up in the kept list. I need to find where Uninstall decides what counts as player data and treat LastGame*.zrec as removable.

For the test, I'll add two recordings with non-consecutive numbers, LastGame1 and LastGame3, so the test doesn't depend on a fixed slot or a contiguous sequence. The existing QCOMPARE on keep.kept already lists the expected kept files. If the recordings are missing from that list, they must have been removed. I may also check that the files no longer exist on disk.